Our tests cannot check how stored settings and keychain data behave when their folder is read-only for the current user. On CI and in containers the tests run as root, and root can write to every folder, so chmod alone cannot reproduce the situation. We need a way to run a piece of test code as an unprivileged user and get back whether it succeeded.

The test helper header already has killDuring, which forks a child, waits on it and reports whether SIGKILL ended it. For the read-only folder cases I want a sibling helper that runs a callback in a forked child and returns the child's exit code, or nullopt if fork fails or the child does not exit normally. If the child's effective uid is 0, it first drops privileges to uid and gid 65534 ("nobody"). I clear supplementary groups with setgroups, then call setresgid, then setresuid, in that order because the gid can no longer change once the uid is dropped. That needs grp.h. If any of these calls fails, the child exits with 125, so the test sees a distinct code and not a false pass. A non-root user simply runs the body unchanged.

Because the work happens in a forked child, the parent's in-memory state stays untouched. The UserDefaults test therefore reopens inside the callback, and each test reports its checks through distinct exit codes. After the call, the parent must restore the folder mode (0700) before it asserts anything, so that cleanup works even when an assertion fails. The Keychain and UserDefaults tests pin down that reads succeed from a non-writable folder, that writes fail cleanly, and that the stored settings stay unchanged.